Map layers with thousands of elements, such as the hydrant layer full of pictures or many units with labels and tracks, take a noticeable time to redraw. Panning or refreshing does the same setup and projection work for every element on every frame, even when nothing has moved and the zoom is unchanged. Redraws of large layers should be fast, while the pixels and positions on screen stay exactly as they are today.

Right now ApplyDefaultStyle builds a new QFont, QPen and QBrush for every element it styles, and GetPositionSingle asks the owner to turn the first coordinate into a display position each time it is called. That means the map projection runs again for every element on every frame. Both costs grow with element count. The pen, brush and font are always the same values, so I make them function-local statics and assign them. Qt's implicit sharing means each element then holds a cheap reference instead of doing its own construction.

For positioning, the costly step is probably the projection to global pixels, and that result depends only on the point and the zoom. The pan offset still changes on every frame. So I keep the global pixel point in mutable members, along with the position and zoom it was computed for. I recompute it with MapPositionToPixel only when the first coordinate's lat/lon or ZoomLevel() differs, then pass it to the GetDisplayPosition overload that takes pixels. Comparing the point itself, rather than hooking every setter, covers all ways arrKoordinaten can change. The sentinel (-200, -200) with zoom -1 forces the first computation. The same idea applies to the image element's cache entry and to the unit labels and tracks. A test should check that repeated paints give identical pixels, and that a move or zoom change still shows up in the next frame.